The costly-rules benchmark for the NG filter covers only the catastrophic-backtracking case: short 40-letter replies under nested-quantifier patterns. It has no case for rules that are merely quadratic or worse on long messages, such as chained ".*" patterns run over a few thousand characters. Those can be just as slow in practice. The matching budget is supposed to switch such rules off too, and we want a benchmark case that shows whether it does and how long a page of 1000 long replies takes to judge. The existing cases should stay as they are.

BM_NgFilterCostlyRules builds kReplies replies, each 40 'a' characters followed by "!". It picks a rule set from state.range(0). Values 0 to 3 select one of four nested-quantifier patterns. Value 4, written as patterns.size(), selects all four plus "a.*b.*c.*d". The benchmark then counts how many rules end up switched off and reports that as a counter. The DenseRange runs 0 to 4. Every case uses 40-letter messages, and at that length the chained-wildcard rule in set 4 is cheap. So nothing here exercises cost that grows with message length rather than with exponential backtracking.

I want a sixth set, index 5, that uses 4000-letter messages. It pairs "a.*b.*c.*d", which fails on an all-'a' input after polynomial work, with "a.*a.*a.*a.*x", which matches the early 'a's many ways before it fails on the missing 'x'. Both should cost far more than linear time on long input. They show whether the budget also catches rules that are slow without being exponential.

The message length now depends on the set, so I have to read `set` before building the replies rather than after. I'll add a small `add` lambda to remove the repeated NgRule construction. I'll also replace the `set == patterns.size()` test with a literal 4. Once a fifth set exists, tying "all four" to the vector's size reads poorly. With a literal, growing the pattern list wouldn't silently change which index means "all". Set 4 has to keep adding "a.*b.*c.*d" alongside the four patterns, so its behaviour stays the same. Set 5 must not pull in any of the nested-quantifier patterns, because it should measure only the length-driven cost. The registration changes to DenseRange(0, 5).

What the run should show is that set 5 finishes in bounded milliseconds and reports a nonzero switched_off count. That would confirm the budget disables these quadratic-style rules, not only the exponential ones. Whether the budget is counted in steps per message or per page still needs a look in the filter code. That decides whether 4000 letters is long enough to trip it. If it isn't, I'll need a larger length.